Several command-line tools each carry their own hand-written last-resort catch block in main. The blocks have already drifted apart in comments, output stream and exit status. We want one common way for every tool's main to deal with an exception that escapes, while each tool keeps the behaviour it has today.

Today main in this tool wraps run(argc, argv) in try with catch (...). The handler flushes stdout, prints "CRITICAL ERROR, unhandled exception caught. Exiting." to std::cout and calls std::exit(1) from inside the handler. The comment explains why. The framework throws pointers allocated with new, so ending the process while the exception is still being handled leaves it referenced rather than leaked. The sibling server tool has almost the same block with a shorter comment. The Qxas tool differs: it writes to stderr and returns STATUS_USAGE. Copying the block again would only let the copies drift further.

I'm moving this into a shared Programs::runTool in ToolMain.h. It takes the body as a lambda plus a Programs::Unhandled mode. ExitFromStandardOutput keeps this tool's stdout message and its exit-from-the-handler behaviour. ReturnFromStandardError returns a given status after writing to stderr. Qxas keeps its specific Generic::Exception* catch inside its lambda. The header should hold the comment about exiting inside the handler, since this file no longer does. A test should check, for each mode, that the message text, the stream and the exit status (1 here, STATUS_USAGE for Qxas) stay the same.